Plugins have no cheap way to publish a resource only when its value has actually changed. Today every publication pass re-announces values that are still the same, so listeners get redundant update events. Plugins need publication that announces a value only when it differs from the one last announced at that URI, and a deletion only when something had been announced there.

Right now ResourceEvents has only PublishUpdate and PublishDelete, and both always dispatch. The joust publication pass calls PublishUpdate for every dirty resource whether or not the value changed. I want it driven by a table that publishes by difference, and that needs per-URI memory in ResourceEvents. I don't want to store a copy of each last value, so I'll keep a fingerprint per URI in publishedFingerprints_, keyed by the hash of the URI. The template PublishIfChanged computes NativeFingerprint(value) and hands it to a private RecordPublished. That function inserts the entry or overwrites it, and returns false only when the stored fingerprint is already equal. An unchanged value then builds no NativeHostTree.

PublishDeleteIfPublished erases the entry and dispatches a delete only if something was erased. The URI key is a hash, so two URIs could collide. I accept that and should note it. Tests should cover these cases: the first publish announces, the same value again does not, a changed value does, delete-if-published fires once and then stays quiet, and a publish after a delete announces again.